When a report waits for symbols, they are only fetched at the next scheduled refresh, so the report sits stale or empty. The index strip also stays empty when the shown portfolio lacks the index symbols. A fetch pass should also cover the index list and any symbols a report is waiting for. Those symbols should be fetched right away, even if a pass is already running, and should stop counting as waited-for once a pass has asked for them.

Today RunPass takes the current portfolio's comma list from GetPortSymbols and splits it into request groups, so the index list and symbols queued by a report are never asked for unless they are in the portfolio. The worker then parks until the next refresh resumes it. I want one pass to ask for the portfolio's symbols, then the index symbols, then the report's pending list (list 8), each once and in that order, trimmed, with blanks skipped. That merge is a pure function I can test on its own. The outcome should carry the full symbol list so callers and tests can see what was asked.

The report symbols are peeked at the start of the pass and removed when the pass ends, however it ends, even with no site. Removing them rather than clearing the whole list keeps symbols queued mid-pass. After Suspend, if list 8 is non-empty, the worker resumes itself. It re-takes busy_ so a StartPass issued at the same moment is refused rather than lost. The header comment must describe this.

A test should queue symbols while a slow pass runs. It should check that a second pass follows at once and asks for the portfolio plus the report's symbols. It should also check that the list ends empty even for a symbol the site doesn't know.